The end-to-end tests for kestctl record, inspect and playback have grown past their purpose. Besides the properties only a whole run can show, they re-check details: the converted calibration file, individual lines of inspect's report, and several usage-error exit codes. They also keep a separate helper just to read cloud points. Each case starts real processes against the virtual KestOne, so every extra assertion costs run time and gives failures another place to appear. I want a leaner file that still covers the same end-to-end behaviour, with the record comparison easier to find and read.

Today the file holds three groups of tests. The record test checks that the folder matches the summary. It also reads image/cam_in_ex.txt and expects it to start with "Tcl_0: [". It then runs inspect and looks for "sound: no faults", "calibration: converted", a clouds record count and a "picture sizes: 160x120" line. Finally it truncates the cloud file and checks that inspect reports the fault. The refusal test covers record with zero seconds, inspect on a non-recording folder, inspect on an absent path, and inspect with no argument. The playback side has the round-trip test and a test that a folder without a recording, or loop=1 with no recording, is bad usage (64).

The core properties here are the ones only a full process run can show. Record writes what its summary claims. Inspect calls a fresh recording sound and locates a cut-off cloud. Record refuses zero seconds and leaves no folder behind. Inspect refuses a folder that is not a recording. A recording of a playback matches the original. I keep all of those.

The other checks add cost and surface area to a slow suite. That covers the calibration text, the extra report lines, the absent-path and no-argument exit codes, and the bad-usage playback case. The sibling data-handler recording test is being cut down to just lossless recording in the same pass, so calibration conversion will no longer be checked there either. That loss is a deliberate narrowing, not something I can claim is covered elsewhere. The playback rules probably move to the sim test, which now builds a small recording of its own. That still needs a look to confirm it covers what the removed bad-usage case did.

For the comparison helper, expect_same_records currently sits in a second anonymous namespace after the record tests. It depends on point_value, which copies a float out of offset 16 + 15·point + 4·axis, and on a lambda that finds the colour at 28 + 15·point. I move the helper up beside recorded(), in the first namespace, and drop point_value. I walk the points with an offset `at` that starts at 16 and steps by 15. Each axis is at at + 4·axis, and the colour is the three bytes from at + 12 to at + 15. Since 16 + 12 = 28, the offsets match the old ones exactly. For the floats I use stored<float> instead of a local memcpy. I need to confirm that stored is visible from the recording_files support header and reads unaligned bytes the way memcpy did. The tolerance stays at 1.0e-4 + 1e-6. The colour assertion gains a message naming the point.

The rest of the logic stays the same. The copy may start later than the original, because the first record can be missed. The alignment loop skips original records whose time is earlier than the copy's first record. It then asserts that the counts add up, so nothing is missing or added at the end. Non-cloud records must match byte for byte after the 4-byte sequence number, since the sequence number can differ between runs.

I'll shorten the file header and the helper's comment to match the smaller scope. After the change I should check that the file still compiles without whatever gmock matchers or includes the removed assertions used. The remaining tests should still pin down five things: the summary matches the files, inspect reports sound and then the fault, zero seconds gives 64 with no folder, a non-recording gives 66, and poses, clouds and images survive the playback round trip, the clouds within the device's 0.1 mm.